When the client takes a screenshot of the world, it can fire as soon as the zone's art has loaded, even though characters in view may still be waiting for their sprite sheets. On a slow machine the picture then shows the world without its figures. The screenshot should wait until the characters in view are drawn as well. A character whose art failed to load should not hold the screenshot up forever.

Right now both exits of WorldScene::render pass zoneArt->isReady() to services.screenshotHook as its readiness flag. That flag only covers the zone's own art. The world renderer tracks characters whose sheets are still coming in through loadingMarkers(), and the hook ignores them. So the hook can be told "ready" while markers are still pending, and the picture catches the world without its riders and other figures. Both calls have to change, the early-return path and the normal end of the frame, so I'll put the check in one small helper in the anonymous namespace and call it from both places.

The helper needs isReady() plus "no loading marker that has not failed". A marker with failed set means that character's art will never arrive. If failed markers counted as waiting, the hook would never fire, so they count as done, and none_of over non-failed markers expresses exactly that. An empty marker list counts as ready. It needs <algorithm>. I'm keeping the hook's signature as it is, so its callers stay the same.

A test should pin down three things. The hook reports not ready while a character marker is pending and not failed. It reports ready once the zone is ready and all markers are either gone or failed. And a zone that is not ready still reports not ready, whatever the markers say.